When a batch fails on many records at once, the exception message is shortened: it shows only the first few failures and then says "… and N more". The wire observer gets the same shortened text, so the trace of what went to the server loses the details that were cut. The observer should instead get the complete error, with every record, while the exception keeps its short form.

When a statement batch fails with several errors, the Error that is thrown carries a short message. It lists some of the failures and ends with "… and 3 more" when eight duplicate-key inserts into Adresse fail. The WireEvent passed to the connection's observer probably gets its error string from what(), so the observer's record is short too. The observer is the place meant to hold everything that was sent and what came back, so it should get the full message. I plan to add a function, norvan::db::fullMessage(const Error&), that puts back every record the error holds, and to fill WireEvent::error from it rather than from what(). The short what() stays as it is for callers who only need a summary.

The test runs eight duplicate inserts into Adresse as one batch. It checks that what() still contains "… and 3 more". It checks that there are two events, the open and the execute, and that the second event's error equals fullMessage(e). It also checks that "PK_Adresse" appears eight times in that error, so no record is lost. I still need to check every place that builds a WireEvent from an error and make sure each one uses the full message.